The skin contact sheet shows the list titles and the full-screen bars, but not the application icon. That leaves no way to check at a glance that the icon resource loads and renders correctly at both its large and small sizes. Please add it to the static section of the sheet.

StaticRows currently heads its section with the list titles and full-screen bars. It then draws the Korean and English list titles on one row, the Japanese one on a second row, and the top and bottom bars scaled to 400 wide. The app icon, resource 143, has no row at all. Because it is an icon rather than a bitmap, LoadSkinBitmap probably does not fit. I load it once through LoadAppIcon(IDI_APP) into a QIcon. Then I take pixmaps at 32×32 and 16×16 and convert them to images, so they sit in a Row like everything else. I label the row "icon 143", matching the numeric labels the other rows use.

The icon row goes between the titles and the bars, and the heading is reworded to mention the icon. Both sizes matter, because a smaller size may be picked or scaled differently. Whether IDI_APP and LoadAppIcon are visible in this file still needs a look. A check should confirm the sheet renders a non-null image at both sizes.